When a call on the client library gives up on the key, either because its time limit runs out or because it is cancelled, the identity pass it started should keep running so that a later call can use its result. The test driver has no scenario for this. It can limit or cancel a call, but it cannot then wait and call again on the same clients. Add a command to the driver that does this and prints each result and its timing, so a black-box test can confirm that the work a caller abandoned is not lost.

The driver already has commands for passes, refusals, a limited first request against a silent pipe, and a plug-in leaving a call pending. Each one opens clients, runs one kind of call, prints result lines and failure text, and exits. None of them covers what comes after a call gives up. The library side now keeps the key and its reads in a shared KeyState, and each read runs on its own thread, so the identity pass can outlive both a call that times out and a call that is cancelled. I need a scenario that shows this from outside.

The new command is "background STORAGE FOLDER MS WAIT". It uses two clients, so both ways of giving up are covered. The first client is opened with open_limited and a limit of MS, and its load_key prints "limit RESULT MS" and then the failure text. The second client is opened with open_client and no limit. Its call runs through the existing Pending struct and send_pending on a thread. The main thread sleeps MS, calls guardian_client_cancel, joins the thread and prints "cancelled RESULT". After WAIT ms, it makes one more load_key on each client, printing "again RESULT MS" and the failure text, and then closes each client.

I leave the time limit off the second client on purpose, so that only the cancel can end its call. Closing the clients at the end also matters. The KeyState destructor closes the job, which should end any identity child that is still running, so the scenario should not leave a stray process behind.

The FOLDER argument needs to be parsed the same way as for "passes" and "refused", from argv[3], with "-" meaning none. So "background" joins that condition, and the command runs only when argc > 5. MS and WAIT are read with strtoul. There are two edge cases. If the pass finishes before MS has passed, the first two results will not show any giving up, so the caller must pick an identity program that takes longer than MS, probably through the fake identity setting. If WAIT is shorter than the pass takes to finish, the "again" calls will wait or fail again, so the printed timings are what tell the two cases apart.

The test that drives this should check three things. The limited call returns at about MS with a failure. The cancelled call reports a cancellation, not the child's failure. The "again" calls succeed quickly once the background pass has finished, instead of starting a new pass and paying its full cost. A unit test alongside this should cover the related race where a cancel and the child's end arrive together, and confirm the pass reports that as stopped.